When the project is saved and the backup copy cannot be written, the failure is silently ignored. The user believes a backup exists when it does not. Saving should still succeed, but the user should be told plainly that no backup was made and why. Import results that carry extra notes should also show those notes to the user.

At present, runSave puts only the catalog status message, 104 or the result's own statusMessage, into the third panel. The backup step in saveProject only ever sets backupPath, and there is no other result. The mkpath, remove and copy calls all fail without a word, so a missing backup is invisible. saveProject now fills result.warning when the backup folder cannot be created, the old backup cannot be replaced, or the copy fails. The project itself is already on disk at that point, so this is not a failure. It should not go through error() or stop the save. I append the warning to the status panel after two spaces, which keeps it beside the normal status instead of showing a blocking dialog after a save that worked. The command-line langUpdate path prints the same warning to stderr.

In importieren, result.notes is a list that probably holds per-file remarks from the import. I join the notes with newlines under the main message, and add nothing when the list is empty. A test should force the backup folder to be unwritable. It should check that the save reports ok with backupPath empty and the warning text set, and that the panel text contains the warning.